Exporting and importing report definitions as MKZ files needs two guarantees. On a server database, every export and every import should leave a row in the operations log. The export row should carry the report's description and where the file was saved. The import row should say where the file came from. The test database logs nothing.

A definition protected by a password should also export without the user being asked for that password. The file should carry the stored password text, and importing it should keep that text, the inactive status and the usage group. Without this, audit trails are incomplete and protected reports cannot be moved between installations.

The existing MKZ test suite is parameterised. `CadaAmostraExportadaEImportada` exports each sample definition to a file, imports it back, compares fields such as `csTESTE_OK`, and, when `unzip` is available, checks the entry order of the last file. Nothing checks what the export and import leave behind in the database, and no case covers a definition that has a password. Those are the two gaps I want to pin down with tests. The handler code may need matching work, which I still need to check.

For logging, `GetParam()` probably selects the server flavour of the environment, since only there does a log table exist. After the round trip I query `lgOPERACAO`, `lgDESCRICAO` and `lgHISTORICO` from `KZ4_LOGS` in `e->Servicos().wEstado.wSchema`. I join each row into one string so failures print the whole log. I expect exactly six rows, which is probably one export and one import per sample, so the count also catches duplicated or missing writes. I then check two exact rows for the last sample. One has operation "R", description "Salvar relatório", and history made of the definition's `csDESCRICAO`, "\r\nSalvo em:" and the file path. The other is "R", "Importar relatório", "Importado de:" plus the path. I could check only that some row exists, but matching the full text is what makes the audit trail useful. The count assumes the log table starts empty for each test, and the environment setup must guarantee that.

For protected definitions, I insert a row whose `csSENHA` is produced by `e->wCifra.Encrypt`, with `csSTATUS` false and `csDIREITO_USO` 9. I then reopen the list and export it. The point is that export should not prompt for the password, so `e->wPerguntas` must stay empty. The file should hold the stored text unchanged, which I check by reading it with `Ler_MKZ` and comparing `r.wDefinicao.csSENHA` to the encrypted value. The code could instead ask for the password the way opening a protected report might, or it could decrypt and re-encrypt around the file. Both would add prompts or depend on the key. Carrying the stored text as it is keeps export and import symmetric and free of questions.

On import the new definition should get id 2, since the table held only id 1. It must keep `csSENHA` identical, stay inactive, and keep group 9. That last pair matters because an import could easily reset status or rights to defaults. After import, `wPerguntas` must still be empty.

On the production side, the export and import handlers probably need to write log rows only when running against a server. They also need to skip any password check during export and copy `csSENHA`, `csSTATUS` and `csDIREITO_USO` through on import. Whether they already do part of this still needs a look.